The test helpers that re-launch the test binary as a lock-holding child read their instructions from an environment variable into a local called `spec`. That name is vague and reads like "specification" or a test spec. It should plainly mean "what was asked of this process" and be named the same way in every such helper.

In `lockHolderRan`, the lambda reads PENDRIX_HOLD_WRITE_LOCK into `spec`. When it is unset it returns false. Otherwise `strtol` parses the milliseconds, and whatever follows the separating character is taken as the database file, which is opened read-write. The `childRan` helper in the other test does the same with PENDRIX_WRITE_LOCK_CHILD, splitting the value on newlines. Both call the string `spec`, which says nothing about where it came from or what it holds. In a test file, "spec" can also be mistaken for the test specification. I am renaming it to `asked`, because it is the request the parent process passed down.

This is a rename only. The getenv call, the null check, the `strtol` call with `file + 1`, and `_exit(2)` on a failed open all stay the same. So parsing, exit codes and the "held" handshake do not change. I am applying the same name in `childRan` so the two helpers read alike. Nothing new needs testing. The existing lock tests still have to build and pass.